The fracture-vertical tests carry their own copy of a quarter-unit winding-number helper. They also carry an inline cover check that samples a grid over the bounding box, and an inline "is this sample point within reach of an edge" loop for the random-star test. The clip and tile tests have near-identical copies of the same logic. This duplication means a fix to the sampling or winding arithmetic has to be repeated in every test file. The test files should share one oracle implementation of these checks, and the fracture tests should keep exactly the coverage they have today.

Right now this test file defines a file-local Winding4 over a set of rings. It scales every vertex by 4 and uses __int128 cross products to count signed crossings at a quarter-unit point. ExpectFractured walks a grid from the box's lower-left corner offset by one quarter in x and two quarters in y. The x step is 3 units and the y step is 2 units. At each point it asserts that the pieces' winding equals 1 exactly where the input's winding is positive. RandomStarsAreMonotone separately skips any sample point whose squared distance to some star edge is under 4, using oracle::Dist2.

The clip/tile test file has the same Winding4 and the same grid check, with different strides. It also has the same near-edge loop. So the sensible move is to rely on shared oracle helpers: oracle::Winding4, oracle::ExpectSameCover(input, pieces, bb, xStep, yStep) and oracle::NearRing(x, y, ring). Those have to exist in the oracle header and source with behaviour identical to the code they replace. The same quarter-unit offsets, the same "positive winding means covered" rule, the same strict-less-than-4 distance threshold, and the ASSERT semantics that stop at the first mismatch should all carry over. I'll pass the strides 3 and 2 here so the sampled points don't shift. The other file passes 2 and 3, matching what it does now.

I'd rather keep ExpectSameCover parameterised on step sizes than pick one common stride. A common stride would quietly change which points each test checks. The box argument stays the caller's computed bounding box. The "at (x, y)" failure message is worth preserving in the shared version, so failures stay just as readable.

Edge cases: the quarter offsets keep sample points off octilinear edges, so the shared helper must do the same scaling, not the half-unit scaling used by oracle::Winding. Any other users of the local Winding4 in this file need a look before deleting it. The tests are themselves the check. The existing fracture, clip and tile suites should pass unchanged. A deliberately broken piece set should still fail ExpectSameCover and report its location.